The compile-time tests spell out every member of each test command declaration even when only a few differ from a shared base. The "Second" command used for the two-page order should state only what makes it different, so these tests are shorter to read and easier to keep in step.

Today kSecond is a full designated initializer. It sets caption, settingsKey and controls all to "Second", por to 0xA000, recognitionMask to 0xF000, and one field "f{i}" at bit 0 with width 12. The test file already derives variants from a base, as withRecognition(0) shows, and withFields is probably a similar helper. The plain initializer is the odd one out and repeats members the base already supplies. A designated initializer cannot start from an existing declaration, so I write a small constexpr function instead. It starts from withFields with the same field and then overwrites the three names in one chained assignment, followed by por and recognitionMask. The result goes into a constexpr kSecond, so PageOrder still receives a constant.

One risk is that any member I no longer set now comes from withFields' base rather than being value-initialized. I need to check that nothing inherited changes how kSecond is checked or paged. The existing static_asserts on kTwoPages should keep passing without edits: size 2, kSecond on page 0, kSound on page 1, and the "cs" field on page 1 with lsb 7.